Every framed API call in the process takes a process-wide lock first. Today that costs a kernel round trip even when no other thread holds the lock. Requests themselves take only tens of microseconds, so this overhead is a noticeable share of each call. The lock should keep its current behaviour: it orders all calls, waits without a timeout, and lets the same thread re-enter. It should stop entering the kernel when uncontended.

At present ApiLock takes a Win32 mutex. The mutex is created lazily by ApiMutex(), which publishes it into g_apiMutex with InterlockedCompareExchangePointer. If two threads race, the loser closes its own handle and uses the winner's. The constructor waits with INFINITE and the destructor calls ReleaseMutex. Every acquire and release is a system call even without contention, which is the cost I want to remove. A critical section gives the same guarantees here. It is recursive for the owning thread, waits without limit and gives mutual exclusion within the process. In the uncontended case it stays in user mode. No cross-process sharing is needed because the mutex was unnamed.

I'm making the lock a namespace-scope static whose constructor calls InitializeCriticalSection. That replaces the lazy compare-exchange dance: the lock exists before any thread can call in. A caller running during static initialization in another translation unit could in principle run first, so I should probably check that no static constructor elsewhere enters ApiLock. I'm leaving out DeleteCriticalSection on purpose, so that calls during process teardown can't hit a destroyed section. A test should show that concurrent calls from several threads stay serialized and that nested ApiLock on one thread doesn't deadlock.